When a document is a rotated set of log files (several files, some of them compressed, shown oldest first as one text), filtering it only looks at the single path that names the set, not at all its members. Filtering should cover the whole set as one text, oldest first, and number lines the way the set is shown. It should never follow the set or cut it into parallel pieces. Progress should reflect how far through the set the run is.

Today ParallelFilterEngine::Run picks between one pass (following, records, standard input, or a single thread without given splits) and cutting a regular file into chunks by file descriptor. Both read only m_Run.Path. For a rotated set, Path merely names the set, so the other members are never decided. I plan to give FilterRun a list of SetMembers, filled by the UI for rotated sets, and have Run check it first and hand off to a new RunSet. Chunking does not fit: members may be packed, and pieces would have to cross file boundaries. So RunSet clears Follow and Records, builds a RotatedSetInput over the members, and gives it to a single engine through SetInput. If no shown name was given, it names the run "the rotated set " plus the path.

Progress also needs care. The engine's own percent probably means little against a multi-file input, so I keep a RotatedSetInput pointer under m_ProgressMutex, next to m_pOnePass, and GetProgressPercent asks it first. After the run I drop the pointer under the lock and store 100 on Finished, or else the input's last percent. I also keep the too-complex-line count. Tests should check that lines from every member come out in oldest-first order, with numbering continuous across files, including a compressed member. They should also check that Follow and Records are ignored for a set, and that progress ends at 100 on a finished run.